The workbook destination code still carries paths as wide strings. Elsewhere in the project, names are moving to UTF-16: the converter's source and destination, the OLE variant text, and the command-line agent. So at this boundary every path goes through a wide-to-UTF-16 conversion or a wide-to-ANSI detour. That means extra copies. It also means the result depends on how wide a wchar_t is on the platform. The destination should take, hand back and build its companion and staging names in the same UTF-16 form as the rest, and keep its current behaviour for locking, staging, installing and discarding.

Today `xls_destination` is built from a `std::wstring`, keeps it in `m_path`, and derives `m_narrow` through `tk_wide_to_ansi`. `staging_path` and `staged_files` hand the staging names back by widening them with `tk_ansi_to_wide`. `xls_companion_path` builds "name(n).ext" with `std::to_wstring` and `L` literals. `install` narrows each companion path to rename the staged files onto it, and it narrows the companions past the last part to remove stale ones from an earlier split. `discard` widens each staging name before passing it to `dao_engine::discard`. The converter now stores its destination as `std::u16string` and the agent parses paths into `std::u16string`. The OLE variant has also dropped its wide constructor. So this file is the remaining place still speaking `wchar_t`.

The straightforward fix is to change the type everywhere the path crosses this file's interface and use the UTF-16 counterparts of the conversions: `tk_u16_to_ansi` and `tk_ansi_to_u16`. Companion numbering uses `tk_to_u16string`. I could keep the wide signatures and convert at the callers. That would mean a round trip through `wchar_t` for every path, and the converter would still need two representations. So I convert at the file's interface instead. The ANSI side stays as it is. The lock path, staging prefix, `lstat` and `unlink` calls all keep working on `m_narrow` and the narrow staging strings, so the file-system logic does not move.

`tk_file_wname` is used here with `destination.c_str()`, and its `folder()`, `file_name()` and `extension()` results are concatenated with `u"("`. The agent's `workbook_path` already initializes it from a `std::u16string` and sets its extension with a `u` literal. So it probably already works in `char16_t`. I should still check that the concatenation types line up. `TK_WTRACE` is called with a `u` format string in the converter as well, so I switch the constructor's trace to match. `dao_engine::discard` must accept a `std::u16string` now. The header for `xls_destination`, and any caller of `staging_path` or `staged_files`, also needs its types changed. I still need to check those callers.

Edge cases: when n is 0, `xls_companion_path` must still return the destination unchanged. For other n it must produce exactly "(n)" between the file name and the extension, including numbers above 9. Names with characters outside the BMP, or bytes that only round-trip in the locale, must survive ANSI→UTF-16→ANSI. `ansi_to_wide_exact` in the agent already rejects names that do not round-trip before they reach here. The stale-companion loop in `install` stops at the first missing name, and that should not change.

A test should pin down several things. `xls_companion_path(u"/d/a.xls", 0)` returns the input, and numbered calls give "/d/a(1).xls" and "/d/a(12).xls". `staging_path` called twice for one part returns the same UTF-16 name, and it converts back to the narrow staging file. `staged_files` lists only parts whose staging file exists. A split install renames parts onto the companion names, and it removes an earlier run's higher-numbered companions.